Today every block edit from the editor runs its callback on the edit patch's live block while the engine lock is held. The audio thread waits on that lock for its blocks, so any view code inside an edit stalls audio. Edits also cannot touch two blocks together as one change. I want edits to run with no lock held, with the lock taken only briefly to copy blocks out and to put them back. An edit that spans two blocks should land all at once or not at all. A block that moves meanwhile, through a program change or a host chunk, must never be overwritten by a stale edit.

At present the model declares `changeBlock(BlockId, BlockChange)`, and `BlockChange` is a function over a `PatchBlock&`. The comment says it runs on the edit patch's block under the engine lock and asks the caller to keep it short. The typed helper `change<T>` casts the live block and calls the view's lambda right there. That means arbitrary view code, the curve displayer's drag handling for instance, runs inside the lock, and the audio thread blocks behind it. The only guard is a "keep it short" comment. Nothing enforces it, and it covers only one block.

I considered shortening the critical section inside the callers. That still leaves view code under the lock and still gives no atomic multi-block edit. Instead I'll invert it. The model copies the requested blocks out under the lock into a patch reserved to full capacity, then runs the edit on those copies with no lock held. It then takes the lock again to hand the copies back, all of them or none. The new virtual is `changeBlocks(span<const BlockId>, BlockEdit)`, capped at `kMaxEditBlocks`, which is 2. `BlockEdit` takes a span of copy pointers. The one-block `change<T>` keeps its shape, and a two-block `change<A, B>` casts both copies and refuses unless both match. The engine-side model keeps images of each block's live state and of its copy from when it was copied out. When writing back, it compares the live image with the current one. If the block moved, nothing is written and the edit reruns on fresh copies, up to a bounded number of attempts.

That retry creates an obligation I need to write into the contract. `edit` may run more than once, so it has to derive its result from the copies alone. It must never accumulate into captured state such as a counter or a pushed vector. Reads done inside `edit` go through the model and see the edit patch, not the copies, and callers must know that. Edits inside an edit are refused: `changeBlocks` returns false when called reentrantly. It also returns false for an empty or oversized id list, duplicate ids, an unknown block, an edit that declines, and a block that keeps moving. Wave-name blocks need care because a disabled name's stored form drops a character, so the image also includes the flag and the full text.

Other code has to follow. The fake model used by view tests mirrors these semantics with its own edits patch and reentrancy flag. `SynthEditorModel` gets the edits patch, image buffers and a copy routine that doesn't allocate under the lock. The header comments across the model and the curve displayer have to stop saying that edits run under the lock. All callers of `changeBlock` still need a look, since any lambda that captured and mutated outside state has to become idempotent.

Tests should pin down several things. A declined edit leaves the patch untouched. A two-block edit writes both or neither. Duplicate ids, more than two ids, and a nested call all return false. Under the synthesizer model, a block changed between copy-out and hand-back is not overwritten and the edit reruns on fresh data.